When every storyboard item is deleted, the two trimmer panels keep the clips they were showing. Their frame threads can still be rendering those clips while the editor destroys them, which risks a crash or a read of freed data. Clearing the project should release the trimmers' clips the same way the preview frame's are released.

Today allItemsDeleted tells the storyboard and timeline view, and calls deleteObject(nullptr) on m_previewFrame so it lets go of its clip. It only disables m_trimmerLeft and m_trimmerRight. Disabling a widget does not stop its frame thread, so a trimmer can keep rendering a clip that the editor is about to free. The fix is to call deleteObject(nullptr) on both trimmers, next to the preview frame's call and before they are disabled. That makes each trimmer drop its object while the clips are still alive. Suspending the threads instead is not enough, because the trimmers would still hold stale pointers when the threads resume later in pvStateChanged. I still need to check that the trimmers' deleteObject accepts nullptr as "clear everything", the way the preview frame's does.

While I am in pvStateChanged, I will replace the bare 0, 1 and 2 in the switch with ZRSBPreview::Playing, Stopped and Paused. This assumes those enumerators carry the same values. The behaviour of each case stays the same. A test should delete all items while a trimmer is showing a clip and confirm that no render touches the freed clip afterwards.